The handset tool's entry point holds all of its logic directly in main, with a function-scope using-directive and fully qualified cantavo:: names scattered through it. It should follow the project's usual layout: code living inside the project namespace with internal linkage, and main reduced to a thin forwarder. Behaviour and exit codes stay the same.

Today main does everything. It parses options with CLI::App, reads an optional loader file through cantavo::ReadLoaderFile, prints the error and returns 1 on failure, installs an interrupt handler through cantavo::WatchInterrupts that calls handset.Stop(), prints the device path, runs the handset and returns 0. It pulls in cantavo::handset with a using-directive inside the function body, yet still spells out cantavo:: for the names one level up. The fuzz target for the loader file is being restructured the same way, moving into namespace cantavo with an anonymous namespace and forwarding its extern "C" entry point, so this tool should match that convention.

I'll move the body unchanged into a Run(argc, argv) function inside cantavo::handset and an anonymous namespace. Names from the enclosing cantavo namespace then resolve without qualification, so the cantavo:: prefixes come off. main has to remain at global scope, so it just returns cantavo::handset::Run. The lambdas and return paths stay the same, so exit codes and output should not change. Building the target and running it once with a bad loader path, then once interrupted, is enough to confirm this.